The public dictionary header defines a set of short, generic macros for internal limits: the postings cap per term, terms per posting file, phrase bucket count and longest phrase, cphrase bucket count, surname table size, and the synonym block, buffer, item and separator limits. Every file that includes the header gets these names, so they can collide with the includer's own macros and they look like part of the API when they are not. The header should stop exporting them. Behaviour, file formats and struct layouts must stay exactly the same, and the documented limits should remain readable in the header comments.

Today the header defines LINK_MAX_SAVED (4096), LINK_TERMS_PER_FILE (100000), PHRASE_HASH_NUM (100001), PHRASE_MAX_LEN (2047), CPHRASE_HASH_NUM (487296), SURNAME_TABLE_SIZE (65536), and SYN_BLOCK_NODES, SYN_BUF_SIZE, SYN_MAX_ITEM and SYN_MAX_SEPARATORS. Only the implementation files need them. They use them for db_save_link's per-term cap, db_save_link_search's file split, phrase bucketing and the length check in dp_build, and the synonym word store and line splitter. The header's own comments refer to them by name, and two public structs use them as array bounds.

Because they are preprocessor macros in a widely included header, they ignore namespaces and can silently redefine, or be redefined by, a user's macro of the same name. Nothing outside the library should depend on them. So I want each value to live as a typed constant next to the code that uses it, and the header to carry no macro names at all.

In the posting-writer file I put kMaxSaved and kTermsPerFile in its anonymous namespace. In the phrase file I add kPhraseHashNum and kMaxPhrase, which kIndexBytes, PhraseBucket, CheckBuckets, the calloc in dp_build and the two bucket loops then use. The synonym limits are needed by more than one file, so they probably belong in dict_internal, as kSynBufSize, kSynMaxItem and kSynMaxSeparators, beside the existing shared helpers. The cphrase, surname and SYN_BLOCK_NODES users still need a look and need the same treatment, or the build breaks once the macros go.

I could have the header include an internal header and size the struct arrays from the dict_internal constants. That would pull internal names back into every includer, which is what I am trying to avoid. Instead, Sdict_syn_bnode_block::nodes and Sdict_syn_buf_block::buf get the literal sizes 262144 and 524288. The comments state the numbers too: 4096 postings, files of 100000 terms, 100001 buckets, tokens of 3..2047 bytes, and 487296 buckets as 72 x 94 x 72. The file-level comments that named the macros need the same update.

The values must be identical, or on-disk formats change. NAME.ind1 for phrases must still be 100001 eight-byte records, which the 800008 note on kIndexBytes confirms. A 100000-term boundary in the split changes which NAME.ind2.<f> a term lands in. The literal struct sizes must match the internal constants, and a static_assert in the synonym file tying sizeof of each block's array to its constant would catch drift. The constants should be int: kSynBufSize - 1 and kSynMaxItem are passed to "%d" in log calls. tok.size() > kMaxPhrase now compares a size_t with an int. That is harmless for a positive value but may warn, so I check the build flags.

A test should check that none of the removed names is defined after including the header. It should also check that db_save_link still caps each term at 4096 postings, and that db_save_link_search with 100001 terms writes file_num 2 and splits exactly at the 100000th term. dp_build should still exit on a 2048-byte token and accept one of 2047. The synonym splitter should still stop after 1024 separators and drop items longer than its item limit. sizeof of both synonym block structs should not change.